Building spatial groups costs too much on crowded maps. Each member's 3 x 3 block of mesh cells is scanned even where a neighbouring member's block already covered the same cells. The supergroup contact test between groups also looks up each unit's position again for every pair it compares. I want the build made cheaper without changing its result in any way: the same groups, with their members in the same order, and the same supergroups. The test must prove this on the benchmark map's armies, both spread out and packed into long files.

Today `scan_block_around` walks every cell of the 3 x 3 block around each member point, from a corner clamped by `block_corner`, and reads each cell's chain through `for_each_visible_unit_in_cell`. It takes the unused, autotargetable units of the seed's team and kind, and it returns as soon as the group has no room left. Members of one group sit next to each other, so their blocks overlap heavily and the same cells get scanned again and again. Scanning a cell a second time for the same group adds nobody, because a taken unit stays taken and nothing moves during the build.

The plan is to record, for each group, which cells it has already scanned. I will use a fixed bit square centred on the seed's cell and skip the cells marked in it. Cells outside the square are simply scanned again, so the result cannot change. A bitmask of pending cells per row keeps the scan in the same x order within each row, so members are still appended in the same order. I prefer this to sorting members or deduplicating them afterwards. Both of those would allocate or reorder, and the buffer is fixed with no allocation during play. For supergroups, I will note each grouped unit's position while the group is summarised, so the contact test does not have to look it up again for each pair.

Because the whole point is "same answer, less work", the test must check equality against a plain, obviously correct build, not against a few hand-picked cases. I will load the benchmark map with `harness_battle_setup(&setup, TAG("bnch"))` and collect the units of teams 0 and 1, requiring more than 300 of them. Over 16 rounds I will scatter them with a seeded linear congruential generator. The spread grows as 4 + 3 * round, and odd rounds use a depth of only 2 cells to form wide files. Rounds late in the sequence spread units well past the 32-cell square, so the path that scans again outside the square gets exercised, as does the dense overlap path.

The reference for members walks monsters in index order and applies the same skips: cannot-be-autotargeted, invisible or missing object, ambient life. It grows each group by scanning the full 3 x 3 block around each member with the same corner clamping, and stops expanding once the group reaches `MAXIMUM_SPATIAL_GROUP_GROWTH`. I will compare the group count and each group's member list exactly and in order. Order matters because it is the thing a bitmask or skip logic could most easily disturb.

For supergroups the reference seeds a supergroup from each group not yet owned. From each group on the work list it tries the later groups that are unowned, on the same team and of a different monster type, and it requires two things. The gap between centres, less both radii, must be within `MAXIMUM_SUPERGROUP_GAP`. Some pair of members must also lie closer than `SUPERGROUP_UNIT_CONTACT_DISTANCE` by the octagonal distance approximation. The work list is capped at `MAXIMUM_COMBINED_GROUPS`. I will then check the supergroup count and that every group's `spatial_group_owner_supergroup` matches.

The early return on a full group has to stay in place. If it moves, a group that fills mid-block could mark cells it never read, so I need to check that the shortcut still leaves the outcome unchanged, and the crowded rounds should catch any drift there. Finally I will assert that more than 100 groups were folded into supergroups across the rounds, so the supergroup comparison is not passing trivially on single-group supergroups.